When a repository is opened from a subfolder, staging and unstaging a file by the path that status lists fails or hits the wrong file. Status prints paths relative to the top of the work tree, such as "docs/a.md", but stage and unstage read a relative path from the folder the repository was opened at. A user in "docs" who picks "docs/a.md" from the change list cannot stage or unstage it. Relative paths should mean what status means by them from any folder, and absolute paths should keep working.

Right now `git_stage` and `git_unstage` call `ensure_repo`, check the path with `checked_path`, and then run `add -A --`, `reset -q HEAD --` or `rm --cached` with `repo_path` as the working folder. Git reads a relative pathspec from the folder it runs in. When `repo_path` is a subfolder, a name like "docs/a.md" from status turns into "docs/docs/a.md". The existing test hides this because it stages "gone.md" from the top and uses an absolute path only inside the subfolder.

My fix is to run these commands from the work tree's top, and not to rewrite each relative path myself. `work_tree_top` already finds the top for `git_head_text`. I'll make it shared and have it return a string, so stage and unstage can run git there. A small helper will check the repo, reject a blank path with the same message as before, and return the top. `has_commits` should also run from the top. That doesn't change its answer, but it keeps things consistent. Absolute paths still work because git accepts them from any folder inside the tree. The header comment for `git_stage` has to say that relative paths are read from the top. Callers that pass paths relative to a subfolder change meaning, so they need a look.

The test should open the repo at "docs" and stage a deletion at the top, a top-relative "docs/a.md" and an absolute "docs/b.md". It should then check that `git_diff` of "docs/a.md" from that subfolder shows "+changed", and that unstaging "docs/a.md" leaves it modified but unstaged. I still need to check whether `git_diff` already reads paths from the top.